Painting cells by dragging with no tool selected fails when the drag runs from the lower-right corner toward the upper-left one. Dragging in any direction should fill the whole rectangle spanned by both end cells, corners included, and nothing outside it, as a single undoable step.

The existing test drags from cell (0,0) to (1,1) and only checks cell (1,1). It never drags in the reverse direction and never checks that neighbouring cells stay untouched. So a painted area that is built straight from the press and release cells, without ordering the corners, is probably never caught. When the start lies below and to the right of the end, that area is likely empty or shifted, and only part of the intended block changes. I need to find where the paint drag turns its two cells into an area. The area should be normalised with a min and max per axis and stay inclusive on both ends, whichever way the drag goes. A half-open range would lose the far row and column.

In the test I drag from (2,2) back to (1,1) and then sweep a 3×3 block on level 0. Every cell with x ≥ 1 and y ≥ 1 must read TacCell{3,0,0,0} and every other cell must stay empty. That covers both corners, the other two cells of the block, and the border cells that should be left alone. The undo stack must still hold exactly one entry, and the undo action text must stay "Undo", so the whole fill is recorded as one command and not one per cell. The Escape and click-outside selection checks that follow stay unchanged.